The check-mail tests leave two visible behaviours of retrieval unchecked. First, while messages are being retrieved, the main window must stay disabled with the progress panel showing, and an attempt to close it must be refused with the message "Mail retrieving is in progress". Second, after checking an empty maildrop, the progress bar's maximum must be 0. Retrieval is being reworked so that it keeps only the raw bytes and refreshes the message list now and then. These behaviours should be pinned by the tests so the rework cannot silently break them.

`RetrieveMessages` sets `FCheckingMail`, bumps the run counter and disables the form. A small guard object undoes all of that but the counter when it goes out of scope: it hides `FProgress`, re-enables the form and clears the flag. Until now the guard also restored `MessageParser->OnSaveAttachment`, which the function cleared so retrieval would write no attachment files. The loop caught `EclMessageParseError` around `Retrieve`, and the list was kept in a `BeginUpdate`/`EndUpdate` batch that was reopened every `kListRefreshMs`. I am reworking this. `Retrieve(number, nullptr)` keeps only the bytes, and `FMessageList->OnMessageChanged` is detached for the run. `MessageListChanged()` is then called on the refresh interval, and once at the end, but only when `storeChanged` is set. The guard's restore-and-reset behaviour is exactly what users see, so the test file is where I want it pinned.

The existing stop test already hooks `OnCommand` to press Stop at "RETR 2". That is the natural place to also look at the window mid-retrieval. At "RETR 1" I check that the form is disabled and that `FProgress` is visible, then call `Form->close()` and keep its result. After `Click` returns, I expect the close to have been refused, and `Env.ShownTexts()` to contain "Mail retrieving is in progress". I start the result variable at true rather than false. If the hook never fires, `EXPECT_FALSE(closed)` then fails instead of passing by accident. Which code refuses the close and shows that text, probably a close-event handler looking at `FCheckingMail`, still needs a look before I rely on the exact wording. A programmatic `close()` on a disabled widget still delivers the close event, so the form being disabled does not make the check vacuous.

Putting the close attempt inside the existing test, rather than in a new test, reuses the seeded three-message server. It also keeps the rest of that test's checks intact: no errors, exactly "RETR 1" and "RETR 2" sent, and only those two deleted. The refused close must not disturb any of them, and that is itself worth asserting. If closing had gone through, the later `ExpectIdle` and store checks would show it.

For the empty maildrop I use the certificate test's second server. Its script answers STAT with "+OK 0 0" and retrieves nothing. After that run I expect `ProgressBar->maximum()` to be 0. This catches a stale maximum left over from the earlier check against the seeded server. It also catches any off-by-one in how the progress is set up for zero messages. Whether the maximum comes straight from the STAT count still needs confirming in the progress code.

The rework changes what these tests can observe in two ways. The list now refreshes only when the store actually changed. A run that stores nothing, such as the empty maildrop or one where every message is already held, should therefore leave the list alone. A message the parser refuses is now kept as received, without a catch around it. The existing tests on identifiers, empty items and byte-exact storage should keep passing unchanged, and they form the check that the swap of batching mechanism loses nothing.

The rest of the test file is housekeeping. `QTemporaryDir` moves into alphabetical order after `QTabWidget`. A few long expressions are rewrapped to the formatter's width: the `Sent` comparisons, the certificate question condition, and the scripted server's exchange list, now one step per line. None of that changes any expectation.